The pseudo-terminal test fixtures each reach into a raw server pointer and tear it down by hand. A test stops the server and resets the pointer itself, while the file helpers are private to each fixture. So every suite repeats the same plumbing, and a test that forgets a step can leave a server running into the next case. We want one shared owner of the simulated line: tests should read the server's counters through it and unplug it in one step, and the file read/write helpers should be shared across suites. No test's meaning should change.

Today the poll read-ahead tests hold a `server_` member and call `server_->counters()` to read `replies` and `replayed`. To switch hosts partway through a test, one test closes the port with `HM_CloseCommPort(kPort)` and then calls `server_->stop()`. The helper that reads a long records file goes further: it ends with `server_->stop()` followed by `server_.reset()`. The records file itself is written with a fixture-local `writeFile`. The same pattern shows up in the transfer, streamed-download and upload-stream suites, with `writeFile`, `readFile` and `server_->counters()` throughout.

The trouble is that each fixture owns the lifetime of a server it does not really need to know about. Stopping and resetting are two separate steps, and they are spelled differently in different places: one test only stops, while the records helper both stops and resets. I want a single line object, `ptyLine_`, that owns the server. It exposes `server()` for counters and `unplug()` for teardown, so a test says what it means and cannot half-close the line. The file helpers become shared free functions, `WriteAll` and `ReadAll`, with the same arguments as before: a path, and for `WriteAll` a byte string.

I considered keeping `server_` as a public-ish member and just adding a helper that stops and resets. That would leave the raw pointer in every fixture and would not fix the duplication across suites. Putting ownership in one line object means the fixture base probably needs its own look: it has to construct the line, start it in `startLine`/`startTerminals`, and presumably unplug it on teardown.

The edge cases are sequencing. In the version-1 part of the batching test, the line is unplugged, `PENDRA_PROTOCOL` is set to "1", and `startTerminals("B", 12)` starts it again. So `unplug()` must leave `ptyLine_` reusable, and `server()` must then return the new server. Otherwise the counter baseline taken afterwards (`before`) would read a stale or dead object. The records helper unplugs after `Pendra_Destroy(h)`, so the handle is already gone when the line closes, as it was before. Every other suite's use of `server_->counters()` and the file helpers has to move at the same time, or the build breaks.

The tests themselves should keep pinning the same things. With several records per reply, 40 records should take fewer than 10 replies. A version-1 host or terminal should take exactly 13 replies for twelve records plus the no-data reply. Under late batches, `replayed` should be greater than zero. Those numbers must not move; if they do, the new ownership is changing behaviour, not just shape.